Shell fur should be drawable over its own coarser surface, for furview's detail setting, instead of always over every mesh face. The literal (immediate-mode) shell drawing path must draw the same surface as the streamed path. If it does not, the two paths show different pictures whenever a coarser shell surface exists.

Right now drawShellGeometryLiteral takes the mesh's faces directly. When the shell index is uploaded and valid for this shell, it sends mesh.faces[furredFaces[faces[k]]] for each listed entry. Otherwise it sends every furred face in mesh.faces. The mesh is gaining an optional shellFaces list, and the index builder will number furredFaces against that surface when it exists. Left alone, the literal path would index mesh.faces with shell-surface indices, which gives wrong faces. It would also fall back to the fine faces when the streamed path uses the coarse ones.

So I resolve the face list once through shellSurfaceFaces, which returns shellFaces when that list is non-empty and mesh.faces otherwise. I use that list for both branches. The sanity check that furredFaces.back() is in range also has to compare against that list's size, not mesh.faces. That check keeps a stale index built for the other surface from reading out of bounds. A test should draw with and without a shell surface and check that the literal and streamed paths emit the same faces per shell.